The computer-turn benchmark only reports timings, and those move with whatever else the machine is doing. That makes it hard to tell whether a change to the AI turn really cut its work, or to hold the turn to a fixed budget. I want a mode of this benchmark program that counts the instructions executed inside the computer turn for the 500-against-500 timed case, prints that count, and fails when it goes over a set limit. The limit should be two thirds of the 19,367 million instructions those turns used to take, so the savings from the recent AI work stay in place.

Today the program's main hands its arguments straight to benchmark::Initialize and runs the registered benchmarks through a RecordingReporter. Per the header comment, the turn is timed with a clock that machine load disturbs less than the wall clock, but it is still a time, and it moves when the machine is busy. To guard the improvement the turn made, keeping its sight lines and asking less of its sweeps, enemy searches and path searches, I need a count that does not depend on load. Instructions executed inside ComputerTurn fit that. The historical figure is 19,367 million for the four timed turns of the 500-against-500 case, and the limit is two thirds of that, so I set it as a constant, 19367.0 * 2 / 3.

Counting instructions in-process with perf counters would depend on kernel permissions and hardware. Callgrind gives the same count on any machine, and with --toggle-collect on "ComputerTurn(int)" it counts only inside the turn, so setup and board generation stay out. So an --instructions flag re-runs this same binary under valgrind. I find the binary through /proc/self/exe and limit it with --benchmark_filter=^BM_ComputerTurn/500/ so only that case runs. I send the callgrind output file to /dev/null, because the summary line "Collected :" in the log file is all I need. The log goes to a mkstemp file under /tmp, which I read and then remove.

I spawn the child with posix_spawnp rather than system(), which keeps me out of shell quoting with the executable path. I point the child's stdout and stderr at /dev/null so its own benchmark report doesn't mix with this program's output. I only trust the log when waitpid returns the child and the child exited normally with status 0. Otherwise, or when no "Collected :" line has any digits, the count stays -1 and the program says valgrind did not run or printed no count, then exits 1. A missing valgrind should fail loudly, not pass silently. To parse the line I keep every digit after the marker and convert it with stod. Callgrind may print thousands separators, which this approach skips over.

The flag has to come out of argv before anything else reads it, because benchmark::Initialize probably complains about flags it doesn't know. The child run never sees it anyway, since its arguments are built fresh. I shift the later arguments down and decrement argc. When the flag is present, I print the count in millions with kSizes[2] as the unit count, which I expect is 500; that needs checking. I then reuse PrintRatio against the limit and return 0 only when the count in millions is at or under it. The normal timing path runs exactly as before when the flag is absent.

A few edge cases. If /proc/self/exe can't be read, or mkstemp fails, I return -1 before spawning anything. The toggle-collect name must match callgrind's demangled signature exactly. If ComputerTurn's parameters ever change, the count goes to zero, and the run would wrongly pass. That deserves a note, or a check that the count is positive.

To check the mode, I run it once with valgrind installed and confirm it prints a plausible count well under about 12,911 million. I also run it with valgrind off the PATH and confirm the exit status is 1. A plain run without the flag should give the same digest as before.